Typing a console key by number (K, *, three digits) misbehaves when the bytes are not exactly that. Today a character that is not a digit is taken as one anyway, so a cut-short code like K*12y turns into some other console key, possibly STORE. A code cut short by another key pads the missing digits with zeros. A K followed by anything else presses key 0 and never releases it. Scripts and pastes can send such bytes, and afterwards K*999 may no longer quit. Any stray character should end the code cleanly and count as an ordinary key press.

The key reader handles numeric entry as a small state machine: a K, then a '*', then three characters combined into a code. Three things in it are wrong. After the '*' it does not check that each character is a digit, so ':' gives 1000 and other bytes give codes above 2000. A K followed by something other than '*' gives up by pressing key 0 and never sends the matching release. When the code is half typed and a console key comes in from another source, the wait ends with the missing digits taken as zero, so K*5 becomes code 500. The headless test that sends K*12y over and over checks that a letter inside a code does not end up as STORE, and that K*999 after it still ends the program.

I want one rule in place of these special cases. A character that does not belong at the current point ends the code with no key, and the reader then treats that character as if it had been typed on its own. A digit after a bare K is then that digit key. A '.' or ESC or a space inside a code is then POINT, ESC or SPACE. A second '*' goes through the normal key table, which probably has nothing for it, so it gives 0 with a release. A K always starts a new code, which covers K*K*114 and KK*073. Since the interrupting character is no longer lost, a script that loses a byte picks up again at the next K. Without this, a trailing K*999 could not be relied on.

Extended keys from the terminal, such as the arrows, follow the same rule: they end the code and are read as themselves. Other input sources should also be read while a code is only half typed, so the reader must not block on the next character. A console key from another source ends the code, and the digits typed after it count as plain digit keys. A MIDI note ends nothing; it is handled in the meantime and the code can still be finished afterwards. The case where a code actually finished is left alone. Every code in 520..998 except 901 still maps to 0, and 901 and 999 keep their meanings.

I prefer this to a timeout. A paste arrives all at once, so a timeout would behave differently depending on how the bytes happen to arrive. It would also miss the real problem, which is non-digit characters being counted as digits. Checking each character as it comes in gives the same result however the bytes are split across reads.

In this file the case table in NumericKeyEntryGivesAnyConsoleKeyAndQuit needs new rows. They cover a letter and a digit after K, a point and an ESC inside a code, a double '*', restarts with K at several positions, and a trailing space. The range comment becomes 520..998, and K*900 should be pinned as a row that gives 0. The old interruption test turns into two tests. One checks that an extended Up key ends the code and is read as Up before the next full code. The other checks that a fixture key, and the digits typed after it, each arrive as themselves, and that a MIDI release in the middle of K*1 still leaves K*114 working.

Elsewhere, the host's escape-sequence handling for overlong "ESC [" input and the end-of-input notice are related but separate work. I still need to check that the README's first-day script, sent in as K* codes, gives the same levels as before.